Error lines from the command-line modes are inconsistent: some begin with "pellora:" and others, such as the ones printed by the subscription and cloud-account modes, do not. Every error line on standard error should start with the program name, as terminal tools do.

Right now this file keeps its own anonymous-namespace printError, which writes the text followed by a newline with no prefix. Meanwhile subscribe and unsubscribe call fprintf directly with a hard-coded "pellora: " for their missing-argument messages. The cloud-accounts file has the same unprefixed copy, and another mode file has a private copy that does add the prefix. So the output depends on which helper a message happens to go through. Adding the prefix to each local copy would keep three duplicates drifting apart. Instead I'll declare one printError in the mode header, beside runMode and optionValue, and define it once in the runMode file with the "pellora: " prefix. Then I'll delete the local copies and route the hard-coded fprintf calls, including the display-unreachable message, through it.

One consequence is that any other messages in this file that went through the old local helper now gain the prefix. I still need to check that none of them already starts with "pellora:", or the prefix would be doubled. A test should capture stderr for --subscribe and --unsubscribe given without a value. It should check that each produces exactly one prefixed line and exit code 2. It should also check that other error paths show the prefix exactly once.